The desktop host's web views always use the engine's default hardware acceleration, even when the process is meant to render in software. Web views should respect the process's software-rendering choice, and the engine should see that choice before the toolkit and the first web context start, so that machines without working GPU rendering still show pages reliably.

Today each web view gets a fresh WebKitSettings with only JavaScript configured from config, so the engine picks its own acceleration policy. Builder::build calls gtk_init_check straight away, and nothing settles the rendering mode before that. The engine reads its rendering environment variables when the toolkit and the first web context start, so deciding the mode later, at view creation, is too late for those variables. I'll call process_rendering() at the top of build, before gtk_init_check, and discard its result. It probably both determines the mode and exports the variables, and it's likely cached so later calls are cheap. That still needs checking in rendering.h.

Setting the variables alone may not cover everything. When creating each view, I'll also set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER whenever process_rendering() answers Rendering::software. In hardware mode the settings stay untouched. A test should start a shell in software mode and check that pages still load and that bridge calls are still answered promptly.